When the save-database dialog opens, it should sit centred over the input window (Form1) in normal window mode. In full-screen mode it should stay centred on the screen. The open-database dialog should likewise centre over the input window, so the dialogs appear where the user is working.

The save dialog, frm_db_save, probably centres itself on the screen from the screen size alone. When the input window is moved or smaller than the screen, the dialog then appears away from it. Vollbildmodus distinguishes the modes. With value 2, the windowed case, the dialog should take Form1's Left/Top plus half the difference in width and height. With value 1, full screen, screen centring, (screenWidth − Width)/2 and (screenHeight − Height)/2, still looks right, so I keep that branch rather than always centring on Form1. The placement probably has to happen at load, before showing, and the open dialog needs the same treatment.

The test moves Form1 to 1000, 600 with size 12000 × 9000 and opens the save dialog once in each mode. It checks Left and Top against those formulas and dismisses each time with mback. It uses the same database, so it also shows the mode is re-read on every open and not cached.